The sandbox server covers sign-in, accounts, chatbots, OAuth and desktop updates, but it has no way to work with conversations, knowledge entries or documents attached to chats. Client developers who test against the sandbox cannot exercise those screens. Those endpoints should be served by the sandbox and stored in its database. In demo seed mode there should be sample knowledge and sample conversations, so a fresh sandbox shows something useful. How fast generated replies are paced should be configurable through the sandbox options, so tests can run quickly or imitate a realistic stream.

Today the Sandbox constructor builds its Parts: the database, users, chatbots, assignments, plans, sign-in codes, refresh tokens, access tokens, the HTTP server and the router. It applies the contract and seeds demo data when the seed mode is Demo. It then registers the auth, OAuth, update, account and chatbot routes. Nothing here knows about conversations, knowledge or chat documents. The new stores and route modules exist as their own components, so the job is to wire them into this composition root.

I add KnowledgeStore, ConversationStore and ChatDocumentStore to Parts. Each is built from the shared db, like the other stores. Declaration order matters because members are initialised in that order. I place the three stores after refreshTokens and before accessTokens, server and router, and give them initialisers in the same positions, so the list matches the declarations and nothing is built from a half-initialised member. The router's lambda captures this, and all of these routes reach the stores through references. That means the stores must outlive the server, which they do as sibling members of Parts.

For seeding, seedDemoData already takes a SeedContext. I could widen that context, but the knowledge and conversation modules ship their own seeders. So I call seedDemoKnowledge and then seedDemoConversations, in that order, since demo conversations take the knowledge store and probably refer to its entries. Both calls stay inside the Demo branch and use the same clock() snapshot pattern. Route registration follows the designated-initialiser dependency structs that the existing modules use. Conversations get the conversation, knowledge and chat-document stores, the clock and the reply pacing. Knowledge routes get the knowledge and chat-document stores plus the clock. Chat-document routes get the documents, the conversation store and the clock.

Pacing comes from p.config.replyPacing. The command-line Options struct gains a ReplyPacing field, so SandboxConfig probably needs the same field, and the options-to-config mapping and argument parsing still need a look. Tests should check a few things. With Demo seeding, the knowledge and conversation list endpoints return the seeded items, and with seeding off they return empty lists. The new routes go through the router's authentication like the other protected routes. Creating a conversation and attaching a document works end to end. A zero or fast pacing setting keeps reply tests quick and deterministic.